The OpArt test helper that writes a figure file takes both a fill colour and a separate "right end" colour, and paints a 2-pixel marked strip at the figure's right edge. No test that uses it passes a right-end colour different from the fill. I want the helper to produce a plain single-colour w × h figure, so its callers say only what they actually rely on.

Right now StoreTestFigure fills a CDADC of w × h with the colour and then fills a strip at x = w − 2, two pixels wide, with rightEnd, before storing it through StoreFigure. Both callers I can see pass the same colour twice: BitmapFiguresSizeWithTheForceAndFallBackToShapes uses kRed for both, and TurnedFiguresLightenWhatLiesBeneath uses RGB(0, 200, 0) for both. The marker probably existed for checking orientation or flipping. With identical colours it paints nothing new, so the parameter only adds noise and suggests an assertion that neither test makes. I'll drop the rightEnd parameter and the second FillSolidRect, update the comment to "a w x h picture of one colour", and change both call sites to three arguments.

I could instead keep the parameter with a default. But nobody uses a distinct right end, and a dead option hides what the figure looks like, so removing it is cleaner. If some other test in this file passes a different right-end colour, it will fail to compile, and I'd need to decide there whether the marker matters. I need to check that. The images the two tests produce are pixel-for-pixel the same as before, so their existing expectations about cell coverage and the ORed-on colour should still hold. No new test is needed, only that these two still pass.